The resampling filter in the sample library only has one plain scalar path. On processors that support AVX2 with FMA or AVX-512 it should use the widest path available. There also needs to be a way to list the paths, read the active one and force one, so that tests and benchmarks can compare them. Results must stay close to the plain path.

Today every converter widens its source samples to double and runs decimate through the scalar resample helper, so there is nothing to choose between. I'm adding a three-value ResamplingPath enum (plain, avx2, avx512) to the header, with describe for benchmark labels. available_resampling_paths lists the paths ordered plain first and widest last, resampling_path returns the current one, and set_resampling_path changes it for the whole process. When the processor can't take the requested path, set_resampling_path returns false and changes nothing. A process-wide setting fits because the filter is called deep inside the converters, and passing a path through every converter signature would disturb callers. The implementation probably keeps the setting in an atomic, since threads may resample concurrently.

Every path sums in double, so I promise agreement within 4 ulps per float and exact agreement on constant traces, and I document that in the header. Tests should check that plain comes first, that the default is the widest path, that unavailable paths are refused, and that outputs match within those ulps. They should restore the previous path with an RAII guard. The benchmark needs a per-path case.